When a certificate is issued, nothing in the calibration log records it: no number, no note of which log lines it covers, and no note of an earlier certificate it replaces. An auditor needs each issue recorded as a chained log line. That way a certificate can be traced back to the exact entries it was made from.

The calibration log is getting a new kind of record for the issue of a certificate. It brings four new columns: certificate_number, covered_lines, covered_chain and replaces. They go in kColumns before chain, because chain stays last. That means every line the log writes is four cells wider. This test has a fixed string of commas standing for the empty test and job columns of an Accept line, and that string must grow from 23 to 27. It also checks the header text, so the expected header needs the four names inserted before "chain".

I keep the new columns at the end, just before chain, so of the existing columns only chain's position shifts for readers. The static_assert in calibrationLogLine already ties the field count to the column list. The certificate test should pin down the rest: that the issue record is the log's last line, and what its number, covered lines and covered chain hold.